The attendance sheet source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the sheet data struct's members do not line up. Bring it in line with the formatter so style checks and future reviews stay free of noise, without changing behaviour.

The header of this file lists core/reports/attendance_rules.h before core/masters/settings_row.h. A formatter that sorts includes puts "masters" ahead of "reports", so the two need swapping. In AttendanceSheetData, the trailing comments on the array members sit further right than those on dates, employees and reportRows. That leaves the comment column ragged. I align every comment in the block to the column the givenNames line already sets, which is the widest declaration. The tests elsewhere get the same formatter treatment, with long data rows wrapped. This is purely layout.

No declaration, type, default value or comment text changes. The struct keeps the same members in the same order, with reportRows still defaulting to 0. Swapping the two includes is harmless as long as neither header depends on the other being included first. That probably holds, since each should be self-contained, but a build will confirm it. No new test is needed; the existing tests simply have to keep passing.